The tab-separated FPFIT and HASH tables, and their name and heading lines, are still built with the old field-editing helpers. Most of the catalogue code is moving to the format-string output library, and these writers should move with it. The HASH table line is worst: it formats the fixed-column HASH record and then overwrites a hard-coded list of column positions with TABs, so it breaks silently if that record layout ever shifts. Each table line and each heading line must come out byte for byte as it does today, asterisks in overflowing fields included.

Today fps_table_name_line and fps_table_heading_line put the quotes, the leading blank and the TABs in by hand. fps_table_fpfit_line calls put_i, put_f, put_nint and put_integral field by field, adding a TAB after each one but the last. fps_table_hash_line does something else. It calls format_hash_record and then writes a TAB over twenty fixed column positions, on the assumption that exactly one blank separates every two fields in that record. This works only while the record layout and that position table agree. Nothing ties the two together, and both depend on helpers from editfmt.h, which the rest of the code is leaving for fmtio.h.

My plan is to describe each table line with one fmt_layout, parsed once into a function-local static, and fill it with edfmt. The record layouts would need an A1 item for every TAB, which doubles the item list. I put the TAB inside the format as a quoted literal instead; the C++ escape in the string makes it the real TAB byte. This gives the same bytes with half the items. The HASH layout then lists the HASH fields at the record's widths directly, so the TAB positions follow from the widths. One thing needs checking against format_hash_record: whether it zero-fills the month-to-minute fields. The FPFIT record does zero-fill them, but its table never did, so the FPFIT layout uses plain i2. If the HASH record fills them, my plain i2 fields would change the HASH table. I split each line into a function that appends to a caller's string, and keep the old string-returning wrappers. The writer probably wants to gather lines into its blocks.

For the name and heading lines one layout serves both. It writes a blank, then a quoted text, then a repeated group of an A1 separator and another quoted text. Output should stop at the first data descriptor that has no item left. The name line therefore ends after its closing quote, and the heading line passes the headings with a TAB item between each pair. The group repeats 38 times, so I have to confirm that neither heading table is longer than that allows. I pick the FPFIT or HASH headings through a span chosen on idtype == 1, as before.

The fields that used put_integral and put_nint need integer items that still overflow into asterisks. I plan fps_integral_field and fps_nint_field in the record code. A value with no 32-bit integer goes on as the largest int32, which no field of at most four columns can hold, so it prints asterisks as before. Because put_integral is no longer used, it leaves the header. The one-character store fields become A1 items through fps_letter. That returns a view onto the char it is given; even a copy returned by an accessor such as cmtyp1 or cflag1 lives to the end of the full expression, so the view stays valid through the edfmt call. The FPFIT dip direction keeps its comment that it is not reduced modulo 360.

Elsewhere, the includes move from editfmt.h to fmtio.h, and the record source needs the two new field helpers defined. Whatever else still uses put_integral has to be moved over too.

A test should compare old and new output for whole tables of both types, byte for byte. It should cover negative latitude and longitude, blank letter fields, and a rake of four columns. It should include values too wide for their fields and reals with no 32-bit integer, to check the asterisks. It should also check the name line with an empty file name and the heading lines for both idtype values.